The sky-factor tab can already compute sky factors and draw sky maps, but it has no way to compare the planned building against the conforming building that the slant limits would allow. That comparison, made at the statutory measurement points, is what an application actually relies on. The window should offer it on the sky tab. The user sets the zone group, the road width, the setback and the applicable distance, and chooses which limits (road, adjacent, north) to check. Settings should persist like the others, and a verdict should show after a run.

The controls table for tab 4 currently ends with the sky-map buttons: the batch buttons Button18 and Button24 (types A and B) and Button9 (再計算). Nothing there describes a comparison. The form header will declare Button27Click, the SkyCompareRoads list and LastSkyComparison. The CLI's sky-compare command writes Hikaku/chiiki, douroShasen, rinchi and kita, sets Edit55 to "0", and reads LastSkyComparison. So the window needs controls carrying exactly those names, sections and keys, or the command-line path and the saved settings will not line up with the form.

I am putting everything in a new group box, GroupBox18, on tab 4, next to 再計算, because the comparison reuses the map size that 再計算 uses. ComboBox3's items have to follow the order of kSlantZones in the option parser: low-rise, mid-high, residential, other. AddSlantZone stores the index, so the list order is part of the contract. Index 2 (住居系) is the default. The three edits hold the road width, setback and applicable distance in metres, with defaults of 6.0, 0.0 and 20.0. The three checkboxes default to checked, matching the keys AddSlantLimits writes as "1" or "0". I am giving them orders 66 to 72, assuming that range is free after the existing entries; that still needs a check against the rest of the table.

Button27 starts disabled, like Button18 and Button24. Its enabling probably follows the same acquisition state as those buttons, which I still need to confirm in the enabling code. Its hint tells the user to select the site lines and then pick the road sides. Label67 has no caption, because Button27Click fills it with the verdict. The north checkbox note says it only applies in zones that have a north limit, since the 住居系 and その他 groups have none.

Tests should pin down several things. The Hikaku keys should round-trip through the settings file. ComboBox3's item order should match the CLI's zone names. The defaults of the edits and checkboxes should hold. Button27 should be disabled until a model is acquired. A sky-compare run should leave a verdict in Label67.